The dialog for adding a printer by address lets me type an address and nothing else. Printers reached directly, through socket://, file: or serial: addresses, answer on the same channel their jobs go out on, so the main window can ask them how they stand. To do that it has to know which language the printer speaks: ESC/POS, ZPL, PJL, none, or automatic detection. I want to pick that language in the dialog. The choice should agree with any language written into the address, and it should only be offered for addresses where it means something.

Today `txtAddress_Change` trims the text and parses it with `PrinterAddress::Parse`. It stores the result straight into `address_` and shows in `lblCheck` either the address's canonical `Text()` or the parse error. An empty field shows `EmptyCheck`. `cmdOK` is enabled whenever `address_` has a value. The address that comes out is exactly what was typed, so the only way to give a language is to write `?language=…` by hand, which the parser now accepts for socket, file and serial addresses.

I'll add a labelled combo box, `cmbLanguage`, in its own row under the address field. Its items come from a fixed array in the order Automatic, ESC/POS, ZPL, PJL, None. The enum value goes in the item data and the title comes from `PrinterLanguageName::TitleOf`. The combo starts disabled. It is enabled only when the typed address parses and its scheme is Socket, File or Serial, the printers whose replies come back the way their jobs go.

The key step is to stop treating the parsed address as the final one. The typed parse goes into `typed_` and its error into `fault_`. A single `ShowAddress` step then builds `address_`. For a language-taking scheme it calls `typed_->WithLanguage(ChosenLanguage())`; for anything else it keeps `*typed_` unchanged. It also updates `lblCheck` and `cmdOK`. Both the text handler and the combo's change handler end up here, so the label always shows the exact address that OK would hand back. I still need to check that `WithLanguage` exists on `PrinterAddress` with that meaning, and what `Text()` prints for Automatic.

The text and the combo have to agree without taking over from each other. If the typed address names a language other than Automatic, the combo follows it and I remember that the choice came from the text. If the text no longer names a language, I only put the combo back to Automatic when the last choice came from the text. A language the user picked by hand then survives further typing. When nothing parses I leave the combo alone, so a half-typed address doesn't wipe the choice. Programmatic selection goes through a `QSignalBlocker` so it doesn't re-enter `cmbLanguage_Click` while the text handler is still running; the text handler calls `ShowAddress` itself afterwards. For ipp, ipps and lpd the combo keeps whatever it showed unless that came from the text, but it is disabled and ignored. An lpd address with `?language=` is already rejected by the parser, so its message just passes through `fault_`.

The header needs the new members: `lblLanguage`, `cmbLanguage`, `typed_`, `fault_` and `languageFromText_`. It also needs the slot `cmbLanguage_Click` and the helpers `ShowLanguageOf`, `ChosenLanguage`, `SelectLanguage` and `ShowAddress`. The includes need QComboBox, QHBoxLayout, QSignalBlocker and `<array>`. Callers keep reading `address_` as before.

Tests should check the following. The combo is disabled while the field is empty and for lpd or ipp addresses, and enabled for socket, file and serial ones. Typing `?language=zpl` selects ZPL, and deleting that option puts the combo back to Automatic. A language picked by hand stays through later edits that carry no language. Picking a language updates `lblCheck` with that language in the address text. OK is enabled exactly when an address parses. The object names `cmbLanguage` and `lblLanguage` are set so tests can find the widgets.